When a program is run hidden and the calling thread waits for it to finish, that thread stops answering messages sent to it from other threads. A worker that calls SendMessage to a window owned by the waiting thread stays blocked until the program ends or times out. This can freeze cooperating threads, or make them look hung, for the whole length of a format. The wait should keep serving such messages as they arrive while the program is still running.

os_run_hidden starts the program, feeds it its answers, and then blocks the calling thread until the program exits or the timeout passes. The blocking wait is probably a plain WaitForSingleObject-style wait on the process handle. Such a wait does not dispatch cross-thread sent messages. Any window created on the calling thread therefore cannot process a SendMessage from another thread until the wait returns, and the sender stays stuck for that whole time. With a long timeout, or a program that hangs, that is a long stall for any thread that talks to the caller's windows.

I want the wait loop to keep waking for incoming sent messages while it still watches the process handle and the deadline. A MsgWaitForMultipleObjects-style wait that wakes on sent messages and then lets PeekMessage deliver them fits. After each wake-up it has to recompute the remaining time, so that repeated messages do not push the timeout out. It should only serve sent messages and leave posted input alone, so it does not pump a queue it does not own. It must still report the normal exit and the timed-out outcome exactly as before.

The test uses the stub in hang mode with a 10000 ms limit. It creates a message-only STATIC window on the test thread. A worker sleeps 1000 ms, sends WM_NULL to that window, and records whether the reply came before os_run_hidden returned. The test expects kTimedOut and an answer during the run. It must clear the stub environment variables and destroy the window afterwards.